The million-row window benchmark gives a single wall-clock number for listing. That number cannot tell the listing's own cost apart from load elsewhere on the machine, or from time spent repainting.

The benchmarks also share the user's persisted settings. If one benchmark shows a pane such as Problems or the map, later benchmarks and later runs open with that pane visible. Their listings then compete with a whole-file check.

What is wanted is listing results that can be trusted and compared: every window starts from the default layout, and the benchmark reports enough to explain slow or noisy runs.

At present BM_WindowListsMillionRows makes a window, starts a clock and calls ListTIFF. It records list_s as wall-clock time, list_cpu_s as std::clock over the whole process, the rows, first_rows_s, and two bytes-per-row figures. NewWindow builds a WinList straight from whatever QSettings holds. The benchmarks all run in one process and write to the user's real settings, so layout state leaks between them. The map and Problems benchmarks show their panes. Every window after that, in this run and in the next, restores those panes, and a check of the whole file runs beside the listing. That skews list_s, and it does so in a way the numbers don't reveal.

I'll fix the leak in two steps. In main, right after the QApplication exists and before any benchmark runs, I point QSettings at a QTemporaryDir in ini format. That way nothing touches the user's settings and nothing outlives the process. Inside one run, a benchmark that shows a pane would still affect the next, so NewWindow also calls quorrin::ForgetLayout on a fresh QSettings before building the window. I'd rather use the layout module's own reset than delete keys by hand here, because the benchmark shouldn't need to know which keys the layout keeps. The temporary directory has to live as long as the benchmarks do, so it is a local in main declared before RunSpecifiedBenchmarks. I also put a short note in the file header explaining why windows open with the default layout.

For the measurements, the important addition is the processor time of the window's own thread. The listing runs on that thread, and machine load barely changes that figure, so it is the one to compare with quorrin-list's user time. A helper for this already exists as ThreadCpuMs. I'll pull its clock_gettime(CLOCK_THREAD_CPUTIME_ID) body into ThreadCpuSeconds and make ThreadCpuMs a thin wrapper, so both benchmarks use one clock. list_cpu_s stays, because the gap between whole-process and thread CPU shows what other threads cost. I also record the one-minute getloadavg once the loop ends, using -1 when that call fails, so a noisy list_s can be read against the load at the time.

The other counter is redraws. ListingRunner now spaces repaints according to how much each one costs, so counting them shows how much of the wall time goes to showing rows. I connect to the model's rowsInserted for each new window and reset the count inside the loop, so the counter reflects the last timed call. The lambda captures the local by reference. The window is destroyed at the end of each iteration and takes the connection with it, so the capture never dangles.

All counters come from the single timed ListTIFF call. The window is made and shown before the clock starts, and the file is written once beforehand. I'll spell this out, counter by counter, in a comment above the benchmark, replacing the short inline remark on list_s. That comment states what each figure includes: list_s covers the repaints and event-loop turns inside the listing and grows with load, while resident_bytes_per_row covers the model, the rows and whatever Qt took.

There is nothing to assert here; it's a benchmark. The behaviour it is meant to expose, costly repaints spacing out the next one, is pinned by the window test that makes each rowsInserted cost 20 ms and expects only a handful of insert batches. What I should confirm by running is that two runs in a row no longer differ because of pane state, and that list_thread_cpu_s stays steady while list_s moves with load_average.